When DISPLAY names an X display that cannot be reached, and no Wayland display is set, starting pagimo without --pdf hands over to Qt, which aborts and leaves the instance socket behind. It should instead print one line naming the unreachable display, exit with 1, and leave no socket.

Today the startup path only checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is set, it ends the instance, prints the one-line "no display" message and returns 1. A DISPLAY such as :7391 that points at nothing passes that check. Qt's xcb plugin then fails to connect and aborts the process, so the instance has already started and is never ended. I want a second early check, run only outside job mode, that applies when Qt would really pick X11. That means DISPLAY is set, WAYLAND_DISPLAY and WAYLAND_SOCKET are not, and QT_QPA_PLATFORM is either empty or names xcb, possibly with options after a colon. It should not apply when QT_QPA_PLATFORM is a list, because Qt can fall back to the next platform. If that X display is unreachable, the check calls InstanceEnd and prints "the display … cannot be opened; --pdf exports without one".

The reachability probe, X11DisplayReachable, has to exist somewhere. I should check that it tries to connect rather than just parsing the name. The test should run with WAYLAND_DISPLAY unset and DISPLAY=:7391, once with QT_QPA_PLATFORM empty and once with xcb. It should pin rc 1, empty stdout, the message on exactly one stderr line, and no leftover PagimoScreen socket.